Input kanji codes are named twice in settings: a plain list of numbered constants, and an enumeration of the same codes used by the text decoder, defined in terms of that list. Two names for one thing drift apart, and callers have to know which one to reach for. I want one definition of the input codes: the enumeration, carrying the numbers that the option language and the screens use. The code-guess tests must keep checking the same expectations for every fixture and short text, now stated through the single definition and with no change in behaviour.

Right now settings keep an anonymous int16_t enum with kCodeShiftJis = 1, kCodeJis = 2, kCodeEuc = 3, kCodeUtf8 = 4 and kCodeAuto = 5. Next to it sits the InputCode enum class, which gives its members those values by referring back to the constants and adds undecided = 0 for the decoder's state before it knows. So every code has two names. The code-guess tests state what guess should return with the plain constants, for example kCodeShiftJis for the empty text and kCodeUtf8 for "café au lait".

I am folding the two into one: InputCode keeps its members and their numbers, written directly, and the plain constants go away. The numbers themselves do not move, so anything stored or shown keeps its meaning. Once the constants are gone, every user of them has to say the same thing through InputCode. The test file is one such user. The decoder tests and the input-code choice list of the form also use them. In the form, the list entries become casts through a small local helper in an anonymous namespace.

The test structs store the expected code as int16_t, and guess evidently returns a number that EXPECT_EQ compares with it. I could change the struct field to InputCode and cast guess's result, but that mixes the type question with the removal of the constants. It also makes gtest print enum values less readably when a case fails. Instead I pass each expected member through a codeNumber helper from tests/options_helpers.h, which the decoder tests include as well. That keeps the field as int16_t and makes no assumption about guess's return type. The call sites get longer, but they say exactly which code is meant. If codeNumber is not yet in that header, I need to add it there as a constexpr conversion to int16_t. A static_cast in the tests would do the same, but that would repeat it at every call site.

Edge cases to keep intact: the empty text and plain ASCII both still expect Shift JIS, and so does an unknown escape sequence such as ESC [1m. The accidental-UTF-8 katakana case expects Shift JIS, and UTF-8 after a Ctrl-Z does not count. The cut-character test, which passes false as the second argument to guess, still expects UTF-8. None of these cases names undecided or automatic. That is right, because guess only ever picks one of the four concrete codes.

Beyond the test, I still need to look at the rest of the project for any remaining use of kCodeShiftJis, kCodeJis, kCodeEuc, kCodeUtf8 or kCodeAuto, such as the option parser, the screens and the file loop. The build will catch these, since the names no longer exist. The header comment over the codes has to move onto InputCode. It should explain the numbering, that automatic decides per file, and that undecided is never a setting.

What the tests should pin down is the unchanged mapping. Each fixture, sample and decorations in the four encodings, still guesses to the same code. Every short text keeps its expected result, with its label reported on failure. Because the numbers are unchanged, a mismatch here would point to a wrong member name rather than a renumbering. The decoder tests assert the decided code in the same way, so together they check that the enum values line up with what the decoder and the guesser produce.